When a key entry names the wrong data slot, keyed reads hand out whatever record sits there. That might be a different record or a deleted one. A damaged index should never return one record in place of another. These reads should fail with ISAM_KEY_DAMAGED and leave the caller's buffer untouched.

Deliver takes the record number from the key entry at position at and calls ReadSlot. Nothing checks that the slot holds the record the entry was made for. ReadSlot only catches a negative number, a failed or short read, or a slot past the data's end. If the number in the entry is wrong, the caller gets another record's bytes, or a deleted slot's bytes, with status OK. Deliver serves the keyed reads, so they all trust the entry blindly.

I'll have Deliver call ReadKeyedSlot, passing key index k and the entry's text. ReadKeyedSlot shares the slot loading with ReadSlot. It refuses a deleted slot, or one whose key k text differs from the entry, and returns ISAM_KEY_DAMAGED. It copies into out only after the check passes. A slot past the end still gives ISAM_RECORD_PAST_END. On failure Deliver still calls Forget, so the key's position is reset. Deleting by key probably needs the same check, and I still need to look at that path.

The test should point one entry at another record, at slot 0, at a deleted slot and at a slot past the end. It should then check the status, that the buffer is unchanged, and that neither file is changed.